A connection whose queue hears from it just after the service's thread reads the clock can be treated as idle for an enormous time. That happens because the later stamp makes an unsigned subtraction wrap. The service then closes a live connection as "idle", or reports an absurd idle time when it makes room for a new peer. A stamp later than "now" should count as no time quiet.

In `Service::State::idleFor` and `refusalFor`, quiet time is computed as `now - connection.port->lastHeard()` on `uint64_t`. The service thread reads `now` first. Meanwhile another thread, the connection's queue, can stamp `lastHeard()` with a slightly later monotonic time. The subtraction then wraps to a huge value. `idleFor` returns true for a connection that was just heard, and `refusalFor` builds an "idle for … ms" message from a wrapped number.

I want a small helper in the os layer, `os::nanosSince(then, now)`, that returns 0 when `then` is not earlier than `now`. Both call sites will use it instead of patching each one with its own comparison. A failed clock stamp of 0 still counts as earlier, so it gives the full `now`. The selection of the quietest connection compares stamps directly, not differences, so it can stay as is. One unit test should cover earlier, equal, later and 0 stamps. A service test should inject `clockGettime`, step the fake clock back between one connection being answered and another peer arriving, and check that both connections are still answered.